Adding or deleting rows and columns cannot be undone today. Both commands quietly settle whatever edit was pending, so one wrong count loses cells for good. The limits on counts are also checked only after the dialog has closed, and the document then shows "Too many added", "Too many deleted" or "Count below one", leaving the user to start over. Both commands should be undoable steps, like a resize, restoring the size, cells and colours. The dialog should know each command's limits and refuse a bad count while it is still open.

Today the rows-and-columns path asks through AskGridSides, then checks the counts in the document. ChosenCount sums the chosen sides of an axis and returns -1 when a chosen side is below one. The command then applies the change through SetGridSize, which rebuilds the grid images. Before that it settles the pending edit, so both maps end up equal and there is no undo step. The old test proves this: after an added row, undo leaves five rows, the brushed colour and the changed palette red. The errors reach the user afterwards as messages 510, 995 and 996.

ResizeGrid already does what I want: it keeps the old grid in the committed map and sets an undo item. I am pulling its tail out into ReplaceGridForUndo(working, nCols, nRows, nUndoTextId), and add and delete will call it with "Undo add" (1540) and "Undo delete" (1541). It saves m_savedCols and m_savedRows, saves the colours for undo, and sets m_undoPending and m_resizePending. The existing undo path should then restore size, cells, palette and m_colourCount. The zoom step stays in ResizeGrid, since adding rows should not rescale tiles. On undo, m_tileSize must stay what the user chose, and I will check that by setting it to 6 first. SetGridSize and ChosenCount go away.

The limits move into the dialog. GridSides gains maxRows and maxCols, and AskGridSides takes bAdding and fills them in. For an addition, the cap on each axis is the grid's own count less one, clipped so the result fits the largest grid. A 2 × 9995 mosaic offers 5 rows and 1 column; a single-row mosaic offers 0 rows. For a deletion, the cap is one fewer than the count, so one row and one column remain; a 1 × 1 mosaic offers 0 and 0. The dialog refuses a count past its cap, naming the limit for one side or for both sides of an axis together, and puts the focus on the field to correct. That is the dialog test's concern. The document still checks the sides, but silently, because the dialog has already told the user. So a sum past the cap, a chosen side of 0, or a cancel leaves the maps, m_undoPending and m_dirty untouched.

Order matters. The edit pending before the command must be settled first so that it stays done: a brush stroke of colour 200 has to survive undoing the deletion. Once the rows are the pending step, m_coloursPending is 1. I will change the palette red and m_colourCount afterwards and expect undo to bring back 0 and 36. Conversely, a later command must settle the rows: after CommitPendingEdit the committed map is 12 pixels high, and a following undo changes nothing.

In this file, the scripted AskRowsColumns must record the offered limits and copy back only checked and counts, or it would overwrite the limits. LoadMosaic must call DiscardPendingEdit, because a case that changes the grid now leaves a pending step behind. The text table drops 510, 995 and 996 and gains 1540 and 1541; 994 stays for the workable-size check. The dialog test and main-window test change with it, and the main-window test drives the refusal box inside the dialog.

The table test should pin down, for both commands, the heading, the exact limits offered, the resulting size, and that no message appears. Where nothing changes, it should confirm identical bytes, no pending undo and no dirty flag. The add test should check the shifted cells, the undo text and a full undo with the zoom intact. The delete cases should each be undone back to 6 × 4, with the undo text returning to "Undo".